The file picker and the print preview window can end up hidden behind the window that opened them, for example when the operator clicks back on the main screen or a modal form. The operator then sees a frozen app with no visible dialog. Both dialogs should stay above the window that opened them until they are closed, just as the message boxes already centre on that window.

Right now the file dialog is built with whatever owner() returns as its parent. That is the active modal widget if one exists, otherwise the active window. Parenting alone evidently does not keep the file dialog on top of its opener on this platform. The print preview in the chart printing code has the same problem: it is a QPrintPreviewDialog built on the parent it is handed. I want one shared helper that pins a dialog above its opener, called KeepAboveOpener, in the dialog template header. Each dialog calls it right after it is built. That is cleaner than setting window flags separately at every call site.

The helper probably needs to find the opener the same way owner() does. So I am lifting that logic out of the anonymous namespace into a public PromptOwner(). owner() then just forwards to it, so message boxes keep their current behaviour, and the template code can reuse it. Edge case: when there is no modal widget and no active window, PromptOwner() returns null, and KeepAboveOpener still needs a look to make sure it copes with that. A test should open each dialog from a modal form, check that the dialog stays above the form, and check that a null owner causes no crash.